Error messages for failed file writes show the operating system's reason in whatever language the C library's locale gives, which is often English. The program speaks Russian, so the reason should read in Russian too, for example "файл слишком большой" when a write runs into the file size limit.

Today the settings save test compares the end of the error against QString::fromLocal8Bit(std::strerror(EFBIG)). That only checks that the message carries whatever the C library says for EFBIG in the current locale, so it would pass with an English reason. Since the aim is a Russian reason whatever the locale, the test should name the wanted text itself: the error should end with ": файл слишком большой". I write it as a literal, which also lets me drop the <cstring> include that only strerror needed. The same switch to the literal text goes into the text-file and batch tests. The window test goes further and expects the path on a line of its own, followed by "Файл слишком большой", capitalised because it opens its own line.

The actual translation is in the shared error path used by saving. Reasons from QFile's errorString and from the printer's std::error_code should go through it as well, so no English text gets through. SaveSettings probably builds its message there too, but I still need to check that. In this test the full-disk case has to keep the old file untouched, so the Bytes() comparison stays as it is. The test pins down the exact Russian ending, not just some non-empty reason.